The editor lets data grow to the full buffer size, but the whole-file loader only accepts files smaller than the buffer. A file saved at full size cannot be loaded again. Editing should stop one byte short, so anything saved can always be reopened.

Today three places treat the data as full only when m_buf_lenData reaches m_buf_lenBuf. These are buf_insert, the append branch of buf_close_inputbuf, and the zero padding loop in buf_input_enter. So a file loaded at the largest size the loader takes can still grow by one byte through typing. Once saved, that file is too large for the loader to read back. I want one definition of "full", m_buf_lenData >= m_buf_lenBuf - 1, in a single predicate that all three places call. I prefer that to adjusting each comparison by hand, which could drift apart again. The header comment on buf_close_inputbuf should describe "full data" rather than "capacity". Other code that compares against m_buf_lenBuf probably needs a look too.

The tests need a constant for the largest data, one less than the capacity, and the capacity tests move down to it. Typing into full data must be refused and must leave the cursor where it was. Hex entry must append nothing. Enter pads only up to the new limit, and may put the cursor at the start of the next row, beyond the data. The next screen update should pull it back to the end of the data. The largest-file test should load a file one byte below that largest size and confirm that typing stops at the new limit.